The output-name check that runs before H/V processing decides which result files to vet by re-reading the raw parameter text on its own. Its reading can disagree with how the options are actually interpreted, so it may demand an azimuth file that will never be written, or misjudge other optional outputs. It should check exactly the files that the interpreted options will make the run write, so that the pre-flight check and the real output always agree.

Today the helper in CHECK_OUTPUTS builds its suffix list from PARAMETERS strings. It adds "_sp" when the first token of average_spectra_out is "yes", "_KAF_fi" unless filter_out starts with "no", and "_az" whenever azimuth_step is non-blank. It adds the per-window suffixes unless single_win_out starts with "no". This is a second reading of the same text that the option parser already turns into a parsed record, and nothing keeps the two readings in step. The clearest mismatch is azimuth_step: any non-blank value asks for "_az", even one that probably parses to zero azimuths.

I will pass the parsed options, which the caller already holds as rec->options, and read the booleans directly. For azimuth, I add "_az" when the parsed step has a positive count. I also add it when the step failed to parse. That second case is deliberate: the refusal ends the run later, but the file name is still checked first, and I want that ordering written down in the comment. A step that parses to a count of zero no longer triggers an "_az" check. The header declaration and the call in run_sequence change to match. The header comment lists _sp, _KAF_fi and per-window files but not _az, so it is worth a look.

Tests should cover these cases. A blank or zero-count azimuth_step should skip "_az", while a valid positive step and an unparseable step should both check it. Each boolean flag should add or omit its suffix. When single_win_out is on, the check should cover one suffix per window, from 1 through nwin.